The web platform can report where a control sits in its window's DOM given the control's id, but not the reverse. Callers such as tests checking tab order or focus need to know which control, if any, occupies a given position. Asking with an unknown window, an out-of-range position, or a slot whose control has no id should return no value rather than crash.

Today `controlIndex` goes from id to position through `impl_->indexFor`, returning -1 when the window lacks the control. `controlShown` and `toolTip` also take ids. Nothing answers the reverse question, so a caller would have to loop over candidate ids and call `controlIndex` on each. That is clumsy, and it cannot see controls that have no id at all. I'll add a const lookup on `WebPlatform` that fetches the window through `impl_->live` and indexes `controls` directly.

The result is a `std::optional<int>` instead of a -1 sentinel. The reason is that a control's stored id can itself be -1, which I take to mean it has no id, so -1 could not also signal "nothing there". The empty result covers three cases: a window `live` doesn't return, an index that is negative or at or past `controls.size()`, and an id of -1. A test should check each of these and confirm that an index taken from `controlIndex` maps back to the same id.